Loading a block is slow and wastes memory because every instruction, operand, constant, local data item and interface entry it creates is a separate heap allocation. I want a block load to take that memory from the heap in large chunks instead. Each object must still be deletable on its own, from any thread, and the observer must keep working as it does now.

Today BCode::iload goes through kSections and calls s.load(c) whenever c.block exists; otherwise the outcome is Outcome::kNoMemory. Everything the section readers create is allocated with plain operator new, one object at a time. The arena and KRArenaObject base exist so that those classes can draw from a thread-current arena. What this file still needs is to make the block's own arena_ current around the reader call. Because the scope is a local that lives only across s.load(c), the observer's sectionBegins call, which comes between sections, still allocates from the heap. That matters because its objects are not tied to the block's lifetime. I put arena_ ahead of the collections among the block's members so it is destroyed after the collections. Even so, chunks survive while any object taken out of the block is still alive.

The kNoMemory path and the existing check of outcome and s.flag() stay as they are. Tests should cover three things. Fault injection through krSetArenaProbe should make a section fail cleanly. Objects deleted after the block itself is gone should still be freed correctly. Objects the observer allocates should not land in the arena.